The module simulator and its tests each carry their own copy of the link framing: the start byte, the function codes, frame overhead, CRC checking and frame building. These copies can drift apart from one another and from the real protocol. I want a single shared definition of the framing that the simulator, the test harness and the tests all use. Tests driving the simulator over its line also have no reliable way to wait for it. They need to be able to see how many replies the simulator has written whole and how many bytes it has taken in.

Today TModuleSim declares kStartByte, kFnRead, kFnWrite and kFnCommand itself. Its source file keeps a private CrcMatches and a kFrameOverhead of 5, and defines a static MakeFrame that builds start, function, length, data and a CRC from TKORProtocol1::CalcCRC. The test file repeats the CRC check and has its own ReadReq and WriteReq helpers. The line harness takes the start byte from TModuleSim and hardcodes the 5-byte overhead. That makes four places that know the frame shape.

I'll move the framing into a shared KorFrame header: start byte, function codes, overhead, key length, a CRC check and a frame builder. The simulator header includes it. kFnRead, kFnWrite and kFnCommand stay as aliases of the shared codes so that existing callers keep compiling. kStartByte goes away because callers now use kKorStartByte. MakeFrame becomes an inline forwarder to KorFrame and is no longer defined out of line. Keeping MakeFrame avoids breaking the tests that compare replies against it, for example the empty 210 echo. The receiver, Answer and PresentKey switch to the shared constants. The tests drop their local ReadReq, WriteReq and Data helpers in favour of a shared test kit, and the harness's Exchange calls KorFrame directly.

For waiting, sleeping on timing is flaky. I'll add two atomic counters, FRepliesSent and FBytesTaken, exposed through RepliesSent() and BytesTaken(). The line thread should bump the reply count only after a reply is written in full, and add to the byte count as it reads. The harness gains ReadCount, which stops once it has the requested byte count. Tests should pin down that the shared frame builder gives the same bytes as before, including the known read frame with CRC 0x24 0x53. They should also check that the counters advance, and that nothing is counted when a fault suppresses the reply.